The interrupted-install test suite aborts the patch at four points along the overall byte progress (20, 40, 60 and 80 percent). That is more cases than needed and makes the suite slower. Cover the progress range with fewer, evenly spaced interruption points and still check recovery mid-copy.

The kInterruptions table drives the parameterized PatchInterrupted suite through INSTANTIATE_TEST_SUITE_P. Besides the event-based entries, such as the one that fires after the recorded Version becomes "1.01", it has four AtOverall entries that stop the install at 20, 40, 60 and 80 percent of the overall bytes. Each entry is a full patch run plus a recovery check, so four nearly identical progress points cost a lot for the coverage they add. I plan to replace them with two entries at 33 and 66 percent, named AtAThirdOfTheBytes and AtTwoThirdsOfTheBytes. That still gives one interruption in the early part and one in the late part of the byte stream.

The names are test parameter names, so anything that filters tests by the old fifths names will need updating. That probably means CI filters or docs, and I still need to check. I need to confirm that 33 and 66 are points the progress reporting actually reaches, so that AtOverall fires mid-transfer and not after completion. The cases should still pin down that an interruption at each point leaves a tree the patcher can recover from.